When a project is duplicated into the folder that already holds it, the copy ends up sharing the original's Tonewright project and wave table. Editing either project then silently changes the other. Duplicate should refuse to write a copy that would share files with the original, and say why. By default a duplicate should go into a sub-folder of its own.

Today the duplicate options default `createSubFolder` to false. The loader also reads every check box with a fallback of 0, so a user who has never stored the options gets the copy placed straight into the target folder. If that folder is the source folder, the new .sbp sits next to the original's tool project and wave table. Each folder holds only one of each, so the two projects share them. The only existing guard refuses writing onto the project's own file, which is not enough.

I'll add a helper in this header that compares the canonical path of the source folder with the canonical folder of the new project file. It returns an explanatory message, or empty when the folders differ. Canonical paths also catch symlinked or relative spellings. An empty canonical source means the check can't decide, so the helper returns no problem rather than block the user. The dialog's `accept` and the service's `OnDuplicateProject` both call it, and the dialog now has to remember its start folder. I'll also flip the default of `createSubFolder` to true and make the loader fall back to each member's default instead of 0. A test should pin down that a same-folder duplicate is refused and that the default options produce a sub-folder.